The hex-parsing test case in HexAndColours is written as an array of typed pairs unpacked with structured bindings, while the matching settings test is also being rewritten. Both should use one compact, readable table style, so the test suite reads consistently and new rows are quick to add. The same inputs and expected values must still be checked.

Today the HexAndColours test builds an array of std::pair<const char*, int32_t>, with inputs like "7FFFFFFF", "80000000" and "0FFFFFFFF", and loops over it with structured bindings, comparing HexToLong's result to the int directly. The NumericReads settings test uses the same pair-array pattern, and I am moving it to a single list of "input expected" strings split with QString::section. I want the hex test to follow that style so both tables look alike. I prefer splitting strings over keeping a typed pair array because each row then stays on one short line, and the expected value reads the way it prints.

Since each row is now text, I compare QString::number of the result against the second field. That means INT32_MIN has to be written as "-2147483648", and "-1" has to match exactly what QString::number produces. Taking section(u' ', 0, 0) keeps the hex text, and section(u' ', 1) gives the expected value. The nine-digit rows, "000000000" (none significant) and "0FFFFFFFF" (eight significant), stay in the table, and I note them in the comment. I stream the whole row into the failure message so a failing row is easy to find. The overflow EXPECT_THROW checks below the loop stay as they are.